When an encoder run fails during a command-line slice, the batch run gives no clear sign of it. It neither names the failing command nor changes the exit status, so scripts treat a partly encoded job as a success. The CLI should print the failed encoder command with its reason and exit with a file error.

CliContext implements JobContext for the batch run. Today it overrides SetGauge, SetStatus, ShowMessage and the rest, but it has no handler for the engine's report that an encoding failed. RunSlice decides the exit code only from its own `failed` flag, the refused report and the stop/interrupt state, so an encoder failure probably ends with kExitOk. I want CliContext to override EncodingFailed. It should print "encoder failed (reason): command" through Error, so the line sits below the progress bar, and it should set a member flag. Then I add an EncoderFailed() accessor so RunSlice can return kExitFileError when either `failed` or the flag is set.

I use a flag and not the message text because the exit code must not depend on wording. In the same pass, SetGauge stops ignoring the encoding gauge so the one bar covers both phases. ShowMessage will join the caption and text with ": " and will not repeat a caption the text already begins with. A side with a failed outcome but no reason will point the user to the message above it. A test should pin down the exit code after a failed encoder run and the printed line's format.